The audio fallback to SDL's silent driver fails when SDL_AUDIODRIVER is already set in the environment, and nothing tests it. Tests need a way to set environment variables such as the audio driver for one scope and restore the previous state afterwards. That way the fallback path can be exercised without leaking settings into other tests.

The test helper header has InDirectory for scoped working-directory changes and writeFile, but no way to set an environment variable temporarily. SDL reads its driver choice from the environment, and an SDL_AUDIODRIVER value there outranks a normal-priority hint. So a test that forces a bogus driver to check the fallback to "dummy" is exactly the case that used to break. I am moving the audio code to an override-priority hint that is reset afterwards, and the test needs to set the variable for its body only. I'll add a small RAII class built like InDirectory. It remembers whether the variable existed via std::getenv, saves the old value, calls setenv, and on destruction either restores the value or calls unsetenv. It is non-copyable so the restore happens only once.

Edge cases: a variable that was previously unset must end up unset, not set to empty. The name is stored as a std::string because the caller's pointer may not outlive the object. A test should set SDL_AUDIODRIVER to an unusable value, open the audio, and expect the silent driver to open rather than the "No sound" log line. It should also check that the variable is restored afterwards.